JPEG marker byte values are defined again and again across the codec. The decoder's restart and end-of-image handling, the Huffman decoder, the bit reader/writer and the encoder each declare their own private copies of the marker prefix, EOI, the RST range, SOI, SOS and so on. The names and even the types are inconsistent between files. We want one shared definition of the marker codes that every part of the codec uses. That way a value can't drift between the encoder and decoder, and readers see the same name everywhere. Behaviour must not change.

In this decoder file, an anonymous namespace holds its own kMarkerPrefix, kEoi, kRst0 and kRst7, alongside the splice constants kJpegSpliceLead and kVelaSpliceBytes. processRST rejects anything outside the range kRst0 to kRst7 after GetMarker. seekEOI compares two bytes against the prefix and kEoi. The encoder, the bit code and the Huffman decoder keep parallel copies under different names: kSoi and kDht in the encoder, and kEoiMarker as an int32_t in the Huffman decoder. The values agree today, but nothing enforces that, and the naming differs from file to file.

I'll move the marker codes into a shared frame/markers.h with a kMarker prefix (kMarkerEoi, kMarkerRst0, kMarkerRst7, kMarkerSoi, kMarkerDht and so on), keeping kMarkerPrefix as the name of the 0xFF prefix. Each consumer includes that header and drops its local copies. Here, processRST's range check and seekEOI's comparison switch to the shared names. The splice constants stay local because they describe this decoder's buffering, not the JPEG syntax. Keeping per-file aliases was the alternative, but it would preserve the duplication this work exists to remove. Local definitions left with the same name as the shared ones would collide or shadow inside the anonymous namespaces, so they all have to go together. That includes kMarkerPrefix in the bit code and in this file.

There is one edge case to watch. The Huffman decoder compares an int32_t against -kMarkerEoi, so the shared constant's type has to negate to -217 as a plain integer. A uint8_t promotes to int, so that works. A test should decode a stream with RST markers and an EOI split across pieces, and round-trip an encoded image, confirming the output is byte-identical to before.